The callout bubble over a selected annotation takes its tap handler as a single closure. Callers that want the handler tied to an owner's lifetime have to capture a weak pointer and lock it by hand, the way the annotations manager does. That is easy to get wrong and is not how a target–action pair is meant to behave. The callout should take a target and an action separately and hold the target weakly. Once the target is gone, a press on the bubble should call nothing. A target with no action should leave the bubble with no press recogniser.

Right now `CBAnnotationCalloutView` stores one `TapAction` (a `std::function` taking the callout). `setTargetAction` is only an alias for `setTapAction`, and the header says outright that "a target and its action are one block here". Clearing the action removes the long-press recogniser. The manager keeps itself from being kept alive by hand-rolling a `weak_from_this` capture. Any other caller that captures a strong pointer keeps its target alive through the callout. The API gives no help with this, and a caller cannot ask the callout what its target is.

I'll replace the single closure with a weakly held target plus a selector. The selector is a function that gets the raw target and the callout. A template overload takes a `shared_ptr<Target>` and a member-function pointer and builds the selector from them. The manager then shrinks to `setTargetAction(shared_from_this(), &CBAnnotationsManager::calloutViewTapped)`. I considered keeping the closure and wrapping it so it locks a weak pointer. That still hides the target from callers and adds nothing over what the manager already does. A real target and action lets tests check `tapTarget()` and `tapSelector()` directly. A null member pointer should give an empty selector, so "target without action" means "no recogniser", the same as no target at all. A target that is already expired at set time should probably also leave no recogniser. A target that expires later simply makes a press a no-op, since the lock fails.

Other callers of `setTapAction` or `TapAction` need to be found and moved over. The implementation file has to store `tapTarget_` and `tapSelector_` and lock the target before calling.

In the test, a small `BubbleTarget` struct records which callouts it received. Then:
- Checking `tapTarget()` against the shared pointer and that the selector is set.
- A press that waits for `bubbleHighlighted()` to turn on and then off, instead of running the loop for a fixed time, so it is less timing-dependent.
- That press reaches the target exactly once, with this callout.
- After the target is reset, `tapTarget()` is null and a second press calls nothing and triggers no accessory tap.
- Setting a live target with a null action removes `longPressGesture()`.